When a document is saved into a folder that does not exist, the user is told the file was not found. That is misleading: the folder is what is missing. The document also tells its prompts about a failure as three separate pieces (an error code, a path and which operation failed), and every prompt implementation has to rebuild the message from them. The document should report each failure as one complete description, with the cause and the path, already settled. A save or create into a missing folder should name the missing folder as the cause.

Today the document layer signals a failed open or save by calling ReportFileError on its prompts with three things: a FileError, the full path, and a DocumentOperation of Open, Save or Create. DoSave picks Save or Create depending on whether the target existed beforehand, and OpenDocumentFile passes Open. The scripted prompts in this test record all three, and the tests check the operation alongside the error. Another test's prompts convert the DocumentOperation into a FileOperation before calling FileErrorText to get a message. So the meaning of "which operation, which cause" is worked out at the receiving end, once per implementation.

The misleading message comes from this split. A write into a folder that does not exist fails with FileError::FileNotFound, probably because the errno mapping turns ENOENT into that value. The test for SaveAs into "no-such-folder" currently pins exactly that, with the Create operation. The document knows both the cause and the operation but leaves the message to the receiver, so only the receiver could say "folder not found". In practice nobody does.

I want the cause and operation folded together once, where the failure happens. A FileFailure helper builds an Outcome from a Fault, the path and a FileOperation. A FileNotFound on anything other than Open becomes Fault::FolderNotFound with the path as its argument. A cause of None falls back to an operation-specific fault: CannotOpenDocument, CannotSaveDocument, or BadFileName for Create. The prompts then get a single ReportFailure(const Outcome&) and only display it. The other test's prompts shrink to OutcomeMessage(failure). I could keep the three-argument call and add the folder rule to each receiver, but that spreads the same decision across every prompt implementation. It also keeps DocumentOperation around as a second vocabulary beside FileOperation. Renaming FileError to Fault goes with this, because the outcome's fault covers more than file errors.

One edge case matters for this test's recorder. An Outcome built from a None cause carries no arguments, so the recorded path must not index args blindly. The recorder stores an empty string when args is empty and args[0] otherwise. The recorder drops the operation field entirely, because the operation no longer reaches the prompts. The assertions on it go too. What they checked now shows up in the fault itself, FolderNotFound versus FileNotFound.

Beyond the prompts interface and Document, every caller comparing against FileError has to follow the rename. That covers WriteInitialParameters, WriteFileAtomically, SaveScreenCalibration, FileReadResult::error, and the QuietPrompts and file-size-limit tests. FileErrorText users still need a look to see whether they move to the outcome text. The FaultFromErrno mapping also changes: errno 0 now gives UnknownFileError.

In this test I want the missing-folder SaveAs to expect Fault::FolderNotFound, and I will put the reason in the assertion message. Opening a missing file should still report Fault::FileNotFound with the absolute path, so the folder rule must not touch Open. A failed save over an existing file should report that file's path. The existing checks should stay as they are: the report counts, the old file keeping "old", nothing new left beside it, and the document staying modified. The initial-parameters tests just move to Fault::None and a non-None failure when the target is a directory.